When a terminal powers off with a table open, its orders can get lost or left unsent. The same can happen when a terminal's session is otherwise dropped. Every way a session ends should send the table's orders, or else pass them to the host. Also, before the terminal is answered, what it shows as taken should already be recorded on disk.

Today `Dispatcher::powerOff` closes the open table itself by calling `ChiudiTavolo(false, false, false, false)` when `tavoloCor > 0`, and then calls `ctx.palmari.Rimuovi`. Other paths that end a session, such as `Rinnova` and `Clear` in the session registry, do no such closing. The registry is now gaining a `termina` step that runs `ConsegnaTavolo` on every session it removes. That step either commits the open table's orders or passes them to the host through the order journal. So the explicit close in `powerOff` becomes redundant, and doing it twice would risk a double commit. I drop it and leave a comment pointing at `Rimuovi`.

In `ReceivedTelegram`, after processing and before `SendTelegram`, I call `AggiornaGiornale` on the terminal's session. I look the session up with `GetQvoIndex(terminal, false)` so a session is never created just for this. `Palmare` can return null, so I guard for that. Tests should check two things: the journal is written before the reply goes out, and a power-off with an open table leaves its orders either committed or held by the host.